The code base's formatting has drifted. Trailing comments line up at different columns, namespace-closing comments use two spaces where the rest of the tree wants three, and long lines run past the width limit. Bring this header in line with the project's formatting rules so a formatter run produces no further changes and reviews show only real edits.

This header's private section has comments that do not match how a formatter would place them. The trailing comments after recordRound, layEgg and chooseDeck sit at a wide column that seems to be hand-aligned. The comment on btMenu is padded out further still, and the closing brace of namespace plumbrick has two spaces before its comment. The other files in this sweep close their namespaces with three spaces and wrap long calls, initializer lists and template heads, so this is probably one repository-wide formatting pass rather than anything local to this header.

There is no behaviour to change. I only move whitespace so each trailing comment follows the spacing the formatter applies and the namespace close uses three spaces. I don't touch declarations, member initializers or comment wording. Re-aligning by hand would just drift again, so matching the formatter's output is the point. The real check is that the build is unchanged and that the formatter reports this file clean afterwards. No unit test is needed.